When an add mode is left with Escape, the seeder, barrier or collector it was waiting to place still counts as part of the model. Throw Discs and the disc case writer pick these up: the menu gets enabled and a half-made barrier is treated as a line that discs strike. Only objects the user has actually placed should take part.

Today GatherModel gets its seeders and barriers straight from the database with CollectAs over ID_ANY_CATEGORY. That query takes every KIND_SEEDER and every KIND_BARRIER entity, so pending objects an add mode left behind come along too. A line seeder begun and abandoned still fills model.seeders. A barrier with no end point still lands in model.barriers. ThrowDiscs, the DEM run, the run snapshot, TransferBarriersToEngine and OnUpdateThrowDiscs all use the same kind of query. I do not want to repeat a category filter in every caller, so the document should provide GetPlacedSeeders and GetPlacedLines, each taking a group. Every caller then uses those.

The writer keeps its existing checks, with the empty-seeder failure and the GROUP_BARRIER filter, but only placed objects feed them. Tests should check two things. Escaping a line-seeder or barrier add leaves Throw Discs disabled and no lines placed. Legacy files that hold pending objects drop them on open.